Two problems with the CSV export. First, phrases, snippet titles and descriptions are written as they are, so a cell that starts with =, @, +, - or a tab or carriage return opens in a spreadsheet as a formula instead of as text. Those cells should open as plain text, and the config should have an option (CsvFormulaGuard=0 under [Export]) that turns this off. Second, a batch run only finds out that the export file cannot be written after all the collecting is done. A bad target should stop the run before any engine is queried, and the check must leave nothing behind.

The export writes each text field through the usual CSV quoting. A field gets quotes when it holds the separator, a quote or a line break, and inner quotes are doubled. Nothing looks at the first character. So a phrase like =HYPERLINK(...) or @SUM(A1:A9) arrives as a live formula. A phone-like +7 495 000 or a bare -1 gets evaluated or reformatted by the spreadsheet. The fix I intend is the common one: put a leading apostrophe on a text cell whose first character is one of =, @, +, -, tab or carriage return. The cell then opens as text, and what the user sees stays almost the same.

The order matters. The apostrophe goes on first and quoting runs after it, so a guarded cell is still quoted by the same rules. The HYPERLINK case must come out as a quoted field that starts with '= and has its inner quotes doubled. The carriage-return case must be quoted because of the CR, while the tab case stays unquoted. The guard applies only to text columns: the phrase, the title and the description. The response code of -1 and the other numbers in the row must stay as they are, and so must the averages lines. Guarding every cell would break exactly the numeric columns people sort on.

A few inputs must not be touched. A sign inside the text, as in a=b-c, stays. So does a leading space, Cyrillic text and an empty field. With CsvFormulaGuard=0 the output matches the current behaviour byte for byte, quoting included, for users who feed the file into tools that want raw values. I read the option from the [Export] section next to CsvEncoding. The guard is on by default, because a missing key should give the careful behaviour.

For the batch target I am adding a separate check, CheckCsvExportTarget, that throws the same ECsvExportError the export would. The batch entry point calls it before starting collection. The errors have to match what a real write reports. A directory sitting at the target name gives "Cannot write the file". A place where no file can be created, such as under /proc, gives "Cannot write the file" followed by the quoted path. A path that ends in a slash gives a message saying it names no file. A new file and an existing file both pass.

The hard part is leaving no trace. The simple way to check is to open the target for writing, but that truncates an existing file and creates a new one. So the check has to open an existing file without truncating it. For a missing file it has to create the file, then remove it again. Either way the folder listing and the old file's bytes must be the same afterwards. I still need to check that the batch code reports the exception through the same path as an export failure, with exit code 1.

The tests should pin this down from both sides. The formula tests write one row whose phrase, title and description are all the test text. They compare the whole UTF-8 output after the BOM, so the numeric columns and the averages are checked at the same time. The target tests build a folder holding a directory, a subfolder and an existing file. Then they check the error text, that the directory listing is unchanged, that the old content is intact, and that nothing was created under /proc.